Grade-grid values travel as raw text all the way to the store. A bad entry, such as a grade above 10, two decimals, an exempt mark, or a workload given as text or decimals, is caught only at save time, or not at all. Each cell should be checked where it leaves the grid, with a clear refusal naming the row or the subject and série. Tests need a simple way to build rows and matrix cells the way the entry would read them.

Right now tests build a GradeEntry from a brace list of strings and set MatrixCell fields directly, for example assigning "-1" to grade or giving {"6,0", "100", false}. Once the entry reads cells into typed values (a MatrixGrade carrying its text, a workloadText, an optional workload), those literals no longer describe a cell. They would also let tests skip the very reading that refuses bad input. So the shared test support header needs helpers that go through the real readers. typedRow fills row and code, then calls readGradeEntry. typeCell calls readMatrixCell with "-" as the name. typeGrade reuses the cell's current workloadText so that only the grade is retyped. Each helper wraps its reader in EXPECT_TRUE and streams the refusal message, so a typo in a test shows why it was refused instead of silently leaving a half-filled cell.

I use EXPECT rather than ASSERT because typedRow is a value-returning inline helper. This header needs gtest and the transcript headers included. The matrix save test should switch to these helpers. The benchmark should call the readers directly. Rule tests should pin down the readers' exact outcomes: a comma or point grade, "0" meaning no grade, "-1" deleting, and the order of refusals (grade before workload).